The played GIF comes out shorter than the recording. The time between pressing start and the first grab is dropped, because the first frame's delay counts from its own grab. The full span from start to stop should play, with the first frame covering that lead-in.

Right now CaptureWorker starts recordingClock_ on the first grab, so RecordingTime measures from that grab. FrameTimeline::Add sets last_ to the first picture's time, unless continues_ marks a resume after a pause. The lead-in is therefore lost. That lead-in includes the moment when gifrec's own window is leaving the screen. I'll start the clock in Start(), under sleepMutex_, before the thread launches. Add then never resets last_, which starts at zero or stays at the pause point. With that, continues_ is no longer needed. I could have offset times in the worker instead, but making RecordingTime mean "since the start" keeps one definition everywhere.

The tests need updating to match. The jitter test's expected total becomes end, not end minus times[0]. I'm adding a merge case whose first grab comes at 300ms, with grabs at 300ms and 400ms and an end of 450ms. It should give delays of 40 and 5, which pins down that the first frame spans from zero. The existing cases all start at 0ms, so they keep their expectations.